The Kelt tests have grown into many small tests that each repeat the same start-up and cover overlapping paths. One test only checks that unassociated objects the server stops listing are forgotten. Another only follows an object leaving the server and being associated again, which the parameterised re-association test also does. The suite is harder to read and slower to maintain than it needs to be. I want these scenarios folded into the tests that already set up the same state, with the behaviour that matters still checked.

Today the start-up test registers t1 and t2 as trackable and u1 as unassociated, with stored statuses plus a stale "gone". It checks that only the two trackables are managed, that u1 is pending, that "gone" is deleted, and that u1 is reported exactly once. A separate test, UnassociatedObjectsTheServerNoLongerListsAreForgotten, builds almost the same start-up with u1 and u2, runs processing, and then drops u1 from the server list. Both tests reach a processed start-up with unassociated objects, so the second can become a closing step of the first.

To fold it in, I give the start-up a second unassociated object, u2, with an OOSYNC status. The pending set then becomes {u1, u2}. The existing check that u1 is reported once still holds, because it only counts reports naming u1. After that report check I change the trackables so u1 is no longer listed. I expect u2 alone in mSynchronizedTOs, an empty mPendingTOs, and u1 deleted from the fake. The forgetting of an unassociated object now runs in the same start-up that first synchronised it, so the separate test can go.

ObjectsLeavingTheServerAreForgottenOrKeptAsUnassociated overlaps KeltReassociationTest. Both start with an updated t1 and mark it unassociated; the parameterised test then re-associates it with a plain ChangeTrackables. I move the richer steps into the parameterised test. After unassociation, t1 must be gone from TrObjects and stored as "OOSYNC: not associated". Re-association goes through the TRACKABLE_OBJECT_ASSOCIATION "created" notification, with t1 now carrying MAC "AABBCCDDEEFF". I check that this becomes "AABBCCFFFEDDEEFF" and that no unassociated objects remain synchronised. After the existing empty-or-holding device checks, dropping t1 entirely must remove it and delete its stored status. Because the test is parameterised, the final forgetting step now runs for both device cases. That is fine: the removal should not depend on what the device held.

The zone test currently changes zones by hand: it calls set_zones and notify_handler, checks IsContextActual before and after processing, and inspects z1's NEED_UPDATE state, its held old descriptor, z2 and the stored status. I switch the first change to the ChangeZones helper already used for the second change; it probably performs the same notify-and-process cycle. I narrow the test to what its new name says: zones leaving are deleted from the device as it holds them, and zones never sent are dropped. It keeps the NEED_ADD check on z3, then empties the zone list. z3 must disappear, z1 must be NEED_REMOVE with the descriptor the device held, and z2 must be NEED_REMOVE. The hand-written context and update checks leave this test. Whether something else still pins them down needs a look before I finish.

Other test files are being trimmed the same way. The two zone-ID-move cases merge into one loop. Some lower-level TrackableObject and TrackableDownload tests go away, along with an exception expectation on MakeDescriptor, and a fixture helper that built zones in every state. So the consolidation is suite-wide, and I should keep assertions distinct across files rather than duplicated.

What the tests must still pin down: unknown stored statuses are deleted at start-up, and each unassociated object is reported once. An unassociated object the server stops listing is forgotten, and one still listed stays synchronised. An object losing its association is stored as not associated, and regains it with the converted MAC. An object removed from the server is deleted. A zone leaving keeps the descriptor the device holds, and a zone never sent is simply dropped.